The game can be seen and heard but never speaks. A blind player has no way to know what is on the screen, what the title or pause menu offers, or what a menu choice did. The game should say these things aloud when speech is on, and also when a web page's live region already reaches the player. The player should be able to turn speech on or off during play, and to ask to hear the current screen again.

Right now ProgramRun runs the title or game frame, opens the pause menu when asked, and handles menu events, but nothing in it talks to a speech service. I want a spoken layer held beside the game that runs after each title or game frame and after each menu event, plus one condition for when to speak. That condition is true if options_.Speech is on, or if the system's GameSpeech reports HeardWithSpeechOff. Keeping the layer as its own member keeps the description logic out of the frame runners. It also lets it reuse the caption board the game frame already gets.

Switching speech off has to announce itself before it falls silent. So MenuStep checks whether narration was on before the event as well as after it. A toggle during play says "Speech on." and describes the scene, or says "Speech off.". Start has to pass the initial setting to the speech service. A quit should return before anything is spoken. Tests through the recording speech should pin down what is said on the title screen, when the menu opens, and on a toggle in each direction. They should also check that nothing is said when speech is off and no live region is present.